Containers other than lists, such as NonEmpty, Tree and Seq, map and zip their elements with the same deferred, shared-function machinery the list code uses. To do that they reach into the list header's internal detail namespace. They use the helper that names the value type a user function produces, and the shared map and indexed map over lists. That internal coupling is fragile and undocumented. These pieces should be a supported part of the Platform layer with documented behaviour, so container authors can build on them without depending on implementation details that may change.

Today the list header keeps a CallValue alias in its detail namespace. It is computed as remove_cvref of Platform::call on a const G and the given argument types. It also keeps mapShared and imapFrom in detail, alongside zipWithShared and listFromView. The public map and imap call the detail versions. NonEmpty's fmap and imap, Tree's fmap and Seq's fmap, mapWithIndex, zipWith and unzipWith all spell out Platform::detail::CallValue, and NonEmpty also names Platform::detail::mapShared and imapFrom. So a user-facing notion, "what value does g give here", lives in one container's private corner, and every other container depends on that corner.

CallValue is really a property of the call adapter, not of lists. I want to define it in the Platform header next to CallResult, as remove_cvref of CallResult<const G&, X...>. That should match the old definition: CallResult is built from call on a declval of F& with the given X, and F here is const G&, so it probably yields the same type. The list-local alias goes away, and the list functions use the Platform one unqualified.

mapShared and imapFrom are general building blocks for any container made of lists. To expose them, I close the detail namespace before them and reopen it afterwards. zipWithShared stays in detail, because its callers can keep the qualified name for now. Moving it too would widen the change without need. I also add comments saying what each function promises. mapShared applies g to every element as a list of U, deferring each application until its element is used, with all applications sharing one copy of g. imapFrom does the same but passes positions starting at i and advancing with wrapping addition. Positions wrap because it uses wrapAdd, and NonEmpty relies on starting at 1 for its tail. That behaviour should be stated in the comment rather than left implicit.

Every caller has to switch to the new names. I also need to grep for any other Platform::detail::CallValue, mapShared or imapFrom uses I might miss. The unisect header's private noImplementation flag is a similar local duplicate and can move to Platform::dependentFalse in the same pass. Tests should confirm that map, imap and zipWith on lists, NonEmpty, Tree and Seq still produce the same element types, including reference-returning and const-qualified functions, where remove_cvref matters. They should also confirm that evaluation stays deferred, that NonEmpty's imap indexes its tail from 1, and that g is copied only once.